When a cell editor is open on a cell and a board-offset calibration updates that cell, pressing Return should commit cleanly and close the editor. There should be no error dialogs and the calibrated value should stay. Today the test cannot show that the editor actually closes.

In this test, `r.calibrate(Run::BoardOffset)` sets cell (2, 16) to "48" and flash byte 198 to 48 while `editor` may still be open on that cell. Before the Return key, the test only checks that the editor is either hidden or shows the new cell text. That check accepts two quite different states, so it does not show how the editor ends up. After Return, it checks that no dialog messages appeared and that the value and flash byte are still 48. Nothing then checks that the editor has gone away, so an editor left open on an already-calibrated cell would go unnoticed.

I want a single clear expectation. The user presses Return, the commit goes through without messages and without rewriting the value, and the editor is hidden. So I drop the loose check before the keypress and assert `editor->isHidden()` after the other checks. Whatever makes the editor close on Return in this case probably lives in the editing code and still needs a look there. The test pins three things: no messages, the value and flash byte stay 48, and the editor is closed.